clang-tidy flags the move constructor of CDataIterator with performance-move-constructor-init, because the end members are copied from the source instead of moved. The copy is intentional, so the warning should be silenced where it occurs, and the reason should be written down so nobody "fixes" it.

The move constructor of CDataIterator<T> initialises m_elemEnd and m_labelEnd straight from other, not through std::move. It then sets other.m_arrow to -1 so the source no longer owns the drawn arrow. The copy is deliberate. The moved-from iterator keeps its ends, and if something is later assigned to it, the assignment draws its arrow at those ends again. Moving them would probably leave the source with unspecified or empty ends and break that path. So the check's suggestion would be wrong here.

I'm adding no std::move, and I'm not suppressing the check for the whole project. I'll put a NOLINTBEGIN/NOLINTEND pair naming only performance-move-constructor-init around this constructor, with a short comment explaining why. That keeps every other constructor covered by the check. Behaviour doesn't change, so no new test is needed. A clang-tidy run should just stay clean on this constructor.